The sources, including the SQL lexer tests, do not match the project's automatic formatter style. Expected-token tables are wrapped by hand into uneven columns, some long one-line `if` statements run past the line limit, and if/else chains sometimes keep their bodies on the same line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the affected files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The lexer test file keeps its expected token lists in hand-aligned rows of three pairs per line. The case for `q'{it's}'` is wrapped partway through its braced list, and the `LexSql` callback in `AlternativeConstantsWhenTheSyntaxAsks` puts its `if (t.kind != K::Blank)` and the `seen.emplace_back(...)` call on one line that is too long. The parser and the other tests have the same problems: if/else chains with the body on the condition line, hand-broken signatures and assignment chains that would fit on one line, and a `default:` label whose `break` sits on its own line. None of this is wrong as code. It just does not match the formatter's output.

I want the formatter to make all of these edits rather than fixing them by hand. Hand edits would drift again with the next edit, and the goal is a tree where running the formatter changes nothing. That means I accept whatever layout it picks. In this file the token table becomes four pairs per line with padded columns, and the long `q'{it's}'` case is split into one element per line: text, flag, expected list. The rules also apply unevenly, and I should not "fix" that by hand. A single `if` without an `else`, such as `if (!_signs.valid) refreshSigns();`, stays on one line, while if/else chains get their bodies on separate lines.

The main risk is changing content while moving text around. Every string literal must stay byte-for-byte the same, especially the escaped quotes in `u"\"T\"\"1\""` and `u"'a\"b''c'"` and the lexer input with its `\r\n`. The order of the expected pairs must also survive the reflow from three columns to four, because `EXPECT_EQ` compares the whole vector in order. The same care applies to the long SQL literals in the other test, which the formatter re-indents but must not split differently in meaning.

No new test is needed, since the behaviour does not change. The existing lexer, parser and type tests should pass unchanged as the proof that nothing moved except whitespace and line breaks. A second formatter run over these files should produce no further changes.